When every place among connections still sending is taken, the server refuses any further such connection with a 429 "busy" answer. Each refused connection should also give back its place under the per-address connection limit. If it does not, a client that is turned away a few times during a busy spell becomes "too many from one address" and cannot get in even after the crowd clears. I want this pinned down by a test. The refusal should come promptly and close the connection, whatever the client sent: nothing, a partial request line, or a header whose body never arrives. Afterwards a whole request from that address should still be served.

Two limits apply to a client connection: the cap on connections per address, and the cap on places among connections still sending. A connection that arrives when the sending places are full is given a short moment to show a whole request and is otherwise refused with the busy answer. The danger is that this refusal path leaves without handing back the per-address place the connection took when it was accepted. Probably it returns early, before the release that the normal path reaches. With two connections per address, a third refused connection from the same address would then be answered as crowded instead of busy, and the address would stay locked out.

I'd rather tie the return of the per-address place to every way a connection ends than add a release call to the busy refusal alone. Other early exits, such as the job run on the accepting thread when the line for request threads is full, would otherwise leak places in the same way. Part of the whole-request check with its grace period appears to be moving out of ConnectionStream. Whether the refusal path there releases the address place still needs a look.

For the test, I configure eight threads with four of them for connections still sending, and two connections per address. I open eight senders from eight distinct addresses, each sending only the start of a request line. Exactly four must be refused, so the other four hold every sending place no matter which order the server took them in. The senders need distinct addresses so that the per-address cap plays no part in filling the places.

Then I connect from a single address three times over, cycling through three kinds of unfinished request: nothing at all, a truncated request line, and a complete header with its two-byte body missing. That makes nine refusals against a cap of two. Each must be refused within five seconds, which is far beyond the grace moment but well under the ten-second request deadline during which a held sending place would keep it. Each answer must be 429 with "busy" in the body, and the server must close the connection afterwards. A third connection refused as crowded would show that places were kept. A connection hanging until the deadline would show it was queued rather than refused. Last, a whole request from that same address must get 200 OK, which shows the address is not locked out.